Every report model, the goods list and the auto-task list among them, carries its own copy of the refill-then-sort sequence and its own row-permutation loop. The copies can drift apart. These models should share a single refill and permutation behaviour, and what users see must not change.

Right now CGoodsListModel::Reset opens a model reset and moves the new rows in. It rebuilds the key index, asks SortedOrder for the current sort and permutes when that order is non-empty, then ends the reset. PermuteRows builds a fresh vector, moving each old row named in order into it, and then rebuilds the index. CAutoTaskModel repeats both routines almost word for word. The differences are the row type and the thread assertion that only CGoodsListModel::Reset makes. So the sort-on-refill rule lives in each subclass, and any fix to it has to be made several times.

I'll move the reset sequence into CReportModel as ResetRows. It takes a callback that installs the rows and rebuilds the index, then applies SortedOrder inside the same reset. A callback fits because each subclass owns differently typed storage. The gather-by-order loop becomes a PermuteVector template in the header, since it depends only on the row type. PermuteRows keeps its RebuildIndex call, which the permuted keys still need. Other subclasses probably carry the same copies and need a look. A test should check two things. A refill with a sort column set comes out sorted with a correct key index. A refill without one keeps the incoming order.